The bytecode well-formedness check lets some cut or odd LuaJIT headers through. Chunks that begin like a dump but stop inside the signature, and dumps whose header flags run long, get past it, even though LuaJIT would read past the chunk's end or go on into the dump. Such chunks should get the same "cannot load malformed bytecode" error as other hostile input.

Today luajit_dump_is_well_formed treats any chunk shorter than 5 bytes, or one whose first four bytes are not the signature, as something LuaJIT will refuse or take as source, and returns true. That is wrong in two places. LuaJIT decides a chunk is a dump from its first byte alone and then reads the next three without checking they exist, so "\x1bLJ" or "\x1b" with nothing after it are out-of-bounds reads, not refusals. Also, when r.uleb() fails on the flags, the code returns true, calling it another LuaJIT's dump. LuaJIT instead reads flags of any length and carries on.

I'll split the test. A missing or non-0x1b first byte means source. A 0x1b with fewer than four bytes is malformed. A full but wrong signature is a refusal. A failed flags uleb is malformed. Tests should pin down the three-byte chunk, the bare four-byte signature, and a six-byte flags ULEB in front of a real stripped dump.